Several places each do their own filesystem work. One makes a directory with hand-written mkdir/_mkdir and errno checks. Others check whether paths exist, list folder entries, or find the program's own path, using std::filesystem. The same job is written differently from place to place. Move this file-system handling into one shared platform facility so each place asks the same thing in the same way. Error reporting to the user must stay as it is now.

Here `ConvertToHtml` makes the picture folder through a local `MakeDirectory`. That function calls `_mkdir` on Windows and `mkdir` with 0777 elsewhere. On EEXIST it falls back to `stat` and `S_ISDIR`, so an existing directory counts as success and a file with that name counts as failure. The caller clears `errno` first, reads it after a failure, and passes it to `ShowMessage` as the error code. This mixes the platform `#ifdef`, `<sys/stat.h>` and `<direct.h>` into page-conversion code. The command-line code and the explain-module loader also do their own path work. I will call a shared `MakeFolder` from platform/FileSystem.h that returns the error number, or 0 on success. That lets the call become one if-with-initializer and drops the errno juggling.

What matters is that `MakeFolder` keeps the old meaning. An existing directory must return 0. An existing file of that name must return a nonzero code, even though mkdir's own errno is EEXIST there. That still needs a look in the new module, and I am not sure what code it returns for that case. A test should cover all three cases with the code passed through: a new folder, a folder that already exists, and a plain file in the way. The other callers move to `PathExists`, `FolderEntries` and `ParentFolder` in the same step.